When a JSON number is converted to a double, only an out-of-range result from the parser is treated as overflow or underflow. Any other parse failure falls through to the normal path instead of producing a signed infinity or zero. Every JSON-grammar number should get a well-defined nearest double, and the comment on the magnitude helper should say exactly what it returns.

Today nearestDouble calls std::from_chars and falls back to a signed infinity or signed zero only when r.ec equals std::errc::result_out_of_range. The fallback picks infinity when decimalMagnitude is positive and zero otherwise, with the sign taken from a leading '-'. A token matching the JSON number grammar should only fail parsing because its magnitude is out of range. Still, any other error code would fall through and return v from a failed parse. I'd rather treat every non-success code as the range case, so the function never depends on how a particular library reports errors. The comment should say that this assumption rests on the token's grammar.

The comment on decimalMagnitude is vague about what it returns. It should say the value is the decimal order r, the magnitude lying in [10^(r-1), 10^r), zero for zero, and that callers use only the sign. Tests should pin down huge positive and negative exponents, negative signs, and a zero mantissa with a large exponent giving zero.